Four tests in the outage test class repeat the same setup by hand. Each registers member 3, "Wagner Ute", in class 1, gives the evening a ring row, starts the window and recalls number 3. One of them leaves out the ring row, for no clear reason. Sibling test files are being tidied the same way. This class should describe that starting state once, so each test shows only what makes it different: a server paused, or a file lock held. The tests should keep checking the same behaviour when the database goes away.

In TestAusfall, three of the four tests open with the same four calls on a Programmfenster. They are `daten.mitglied(3, "Wagner Ute", 1)`, `daten.ringeZeile(90, 1, {1})`, `starten()` and `nummer("3")`. Two of these tests hold an SQLite lock through `Sperre`, and one pauses the server. The test that also registers "Bauer Jan" as member 4 does it differently. It calls mitglied for 3 and 4, then starts and recalls 3, and never writes the ring row. I want one helper in the anonymous namespace, next to `Sperre`, that builds the "window started, Ute recalled" state. Each test then calls it first. This matches the small helper I am adding to the ring tests for member 12.

A parameterised helper, taking the member number and name, would be possible, but every caller here uses the same member. A fixed, named step reads better and fits the sibling helper. The edge case is the Bauer Jan test. With the helper it gains the ring row, and member 4 is written after `starten()` instead of before. I expect that is harmless, since member 4 is probably looked up from the database only when someone types its number. The ring row should not change the timing check around `anhalten()` either. Both points still need a look in that test's later steps.

Nothing outside this file has to change. The helper only calls existing `Programmfenster` and `TestDaten` methods. Each test keeps its own `QSKIP` guards for server-only and file-only runs before the helper runs. What matters is that every test still passes, or skips, as before. In particular the Bauer Jan test should still check the elapsed time after the server is paused.